The file, folder and drive lists sit inside teal frames with yellow captions, and they pick up those frame colours where they shouldn't: their scroll bars, arrows and the corner between the bars come out yellow on teal instead of the desktop's normal colours. The file list also shows a horizontal scroll bar whenever a ROM name is longer than the list is wide. When the file list takes focus, its first entry looks chosen before the user has clicked or pressed anything. The lists should look like ordinary desktop lists, with nothing chosen until the user acts. Dropping files and folders onto the window should also be pinned down by tests.

Today the three list widgets, File1, Dir1 and Drive1, are children of frames that carry the teal background and yellow text. Qt passes a parent's palette down to any child role the child has not set itself. So although the list bodies look normal, the scroll bars and the corner widget draw with the frame's yellow on teal. The file list also keeps the default scroll bar policy, so long ROM names bring up a horizontal bar. And QListView makes the first row current when it gains focus with no current index, which draws that row as though it were chosen.

For the colours, the obvious move is to hand each list QApplication::palette(). I doubt that is enough. A palette copied from the application may not mark its roles as explicitly set, and any role that is not marked still falls through to the frame. So I'll build a fresh QPalette and set every brush in every colour group from the standard palette. That marks each role as the list's own, and I'll apply it to all three lists in a new GiveListsDesktopColours step in the constructor, before the stacking and tab order are arranged. I prefer this to a style sheet because style sheets cascade in their own ways and would fight the frame styling. The step needs QApplication included in the window source and a declaration in the header.

On the file list I'll turn the horizontal scroll bar off for good. Long names get cut at the edge, and the tool tip already shows the full name, so nothing is lost.

For focus, I'll override focusInEvent in FileListBox. It calls the base class first. Then, if nothing is selected, it sets the current index to an invalid one with NoUpdate, so the selection is left alone. If the user has already chosen something, I leave the current index where it is. The edge case I care about is that pressing Down from no current index should select the first entry. The test must confirm that, so keyboard users can still reach the list.

The test for colours writes thirty ROMs whose names are wider than the list, builds the window, and checks four roles on the vertical scroll bar, File1 and Dir1: WindowText, Window, ButtonText and Button, each against the application palette. It then checks that the horizontal bar is not visible. After a tab focus it checks that no index is current, and after one Down key that FileName() equals the first entry of Names(). Drive1 gets the same palette, but I'm only asserting on the two lists that matter most here.

Drag and drop probably works already, since the window source already includes QDragEnterEvent, but nothing tests it. I'll add a data-driven test. It sends a QDragEnterEvent and then a QDropEvent carrying one local file URL, and checks whether the enter event is accepted. Dropping a ROM should be accepted, move Dir1 to its folder and set Game to it. Dropping a folder should be accepted, show that folder and leave Game empty. Dropping a text file should be refused, leave Dir1 on the work folder and leave Game empty. Listing and loading may happen in the background, so each expectation waits with WaitFor until the window is no longer Busy(). The test needs QMimeData, the drag and drop event headers, and QScrollBar for the palette test.